Opening an area's control-point groups reads the whole group record into one heap buffer before decoding it. These records run to hundreds of megabytes, so every open briefly needs that much extra memory, and with a server database the record is streamed anyway. The load should decode the record as it arrives, holding only a small piece at a time. The size, version and bytes it uses must still belong to one snapshot, so a later save checks against the right version. A failed read must still be reported apart from a damaged record.

Right now InitialGcpInfo asks GetGcpRecordState for the record's size and version. It allocates a buffer of exactly that size through AllocateRecord with zeroFill set, which means calloc, or posix_memalign plus MADV_HUGEPAGE and a memset for sizes of kHugePage and up. It then reads the whole record with ReadGcpRecordVersion and decodes it from a MemorySource. Because the size query and the read are separate calls, another writer can slip in between them. The code handles this by keeping the version the read returns, and by retrying the whole query-allocate-read sequence up to kLoadAttempts times when the read refuses. The peak memory of a load is therefore the full record on top of the decoded groups.

Lodestor now offers OpenGcpRecordReader, ReadGcpRecordPiece and CloseGcpRecordReader. The open returns size and version from the same snapshot as the bytes that follow. I'll build a ByteSource over that read, RecordPieceSource, with a buffer of min(size, kPieceBytes), where kPieceBytes is 256 KiB. That is big enough that the per-call cost disappears next to decoding, and small enough to stay in cache. ReadExact copies out of the piece and calls Refill whenever the piece runs dry. It never asks for more than is left of the size, so the stream reader still stops at the record's end. A record shorter than its own counts therefore still fails as damaged rather than being read past. A piece call that fails, or that returns 0 bytes while bytes remain, sets failed_. After a ReadGroupStream failure I check source.Failed() to report a read refusal instead of a damaged record.

The retry loop goes away. It existed only because size and bytes came from two calls. With one snapshot there is nothing to reconcile, and a failed open or piece read is reported once. The open failure now reads as a "read" refusal, since there is no separate size query any more. I considered keeping the big buffer and just filling it piecewise, but that would save nothing. The point is to never hold the record whole.

While a read is open, every other call on the area fails, so the reader has to be closed on every path. That includes the size-0 return, a damaged stream and a failed piece. A small RecordReadScope destructor covers all of them. LoadedRecordVersion is set right after the open, so an empty record or a missing one (version 0) is remembered the same way as before. With the load no longer allocating, AllocateRecord serves only the save, which fills every byte itself. The zeroFill parameter and the memset/calloc branch can go, and ReleaseGcpInfo's call loses its second argument. The file header comment needs rewording to match.

Edge cases: a size of exactly a multiple of the piece size ends cleanly, because left_ reaches 0 and Refill reports a plain end. When size is 0 we return before constructing the source, so we never build a zero-length piece. The size is a uint32, so min against kPieceBytes stays in range.

Tests should pin down a few things. Piecewise reads must return the record whole and in order for sizes around 256 KiB and for pieces smaller and larger than that. The size and version from the open must match the state query, and a missing key must give 0 and 0. An open read must refuse other calls and must be closable early. In the Morvane tests, the stub's open probably counts as the size query and runs the writer hook. Each piece counts as a read, so the tests that relied on retries after a failed read probably need a look, since one failed piece now fails the load.